When an error or message box shows text from the server or from a check file, anything that looks like HTML gets rendered as markup. Tags in a title, a query error or a file name then turn into bold, headings, links or images. Such text should appear exactly as written.

Today showErrorBox and showMessage build a QMessageBox from the given text (the error one passes it through errorBoxText first) and never set a text format. QMessageBox defaults to Qt::AutoText, so when Qt::mightBeRichText guesses that a string is HTML, the box renders it. These boxes carry the server's error messages and the names and titles from check files. An error that quotes a table name like `<b>nosuch</b>` would therefore come out bold, and a crafted explanation could pull in an image from disk. The fix is to call setTextFormat(Qt::PlainText) on each box before widenToTitle and exec. Escaping the strings at every call site would be scattered and easy to miss.

The same AutoText default applies to the QLabels and tooltips elsewhere that show file or server text, so those need the same treatment. Tooltips have no format setter, which is probably why they go through a plainToolTip helper. A test should write a check file whose title and explanation contain tags, plus one whose query fails on a table name containing tags. It should then check that the error box and the labels show the literal markup.